Every Newton iteration of the dynamic ice and of the thermal system reads a node's current and previous values from places spread across the whole node record. The ice lookahead has to fetch the record's first 24 cache lines, and the thermal lookahead its first 25, with the unknowns landing last. The fields read only once per time level sit among them. I want what those iterations read to sit together in a short front of the record, so each node costs fewer cache lines per iteration. The hydrodynamic front must stay as compact as it is now, and the time-level shift must still cover every twin.

At present the node record opens with the current values of the Newton twins, which the comment ties to the first 512 bytes (NodeNewtonBytes). All their previous twins come next, together with the previous hydro unknowns. After them is a block labelled "read once in a time level, or by the ice and thermal systems", which holds the warm twins and elevation scalars. The cold twins come at the very end: the thermal quantities, DynamicIceArea and SolidEquivalentThickness, and the IceUnknowns and ThermalUnknowns arrays. So an ice or thermal iteration does read its own fields each time, but they are scattered. That is why the prefetch code elsewhere asks for 24 or 25 lines, each guarded by a static_assert on the offset of the unknowns.

The cause is that the grouping follows the hydrodynamics only. Several Newton quantities, such as IceVelocity, HydraulicDepth, FlowArea, WettedPerimeter, ThermalVelocity, the slush areas and the border widths, have previous twins that the ice and thermal systems read every iteration. Those previous values currently sit among previous twins that the hydrodynamics reads only on a time level's first iteration. I plan to split the Newton list in two. One part holds the twins whose previous values are read at every iteration. FluxDischarge stays first and IceConcentration and IceCoveredWidth stay next, so the refresh's previous reads follow the front closely. The other part holds the twins whose previous values are needed once. The full Newton list becomes the two parts joined, so the current values in the front keep the same set of fields.

After the shared previous twins I want the ice material. That means the current ice unknowns, DynamicIceArea and SolidEquivalentThickness with both levels side by side, and then the current cover quantities. Chainage, BoundaryElement and the Previous pointer come next. After them go the previous cover values, the thermal unknowns and the thermal twins side by side, and the thermal scalars: the elevations, BorderIceArea, the atmosphere terms, IceFrontStalled and SlushCongested. The goal is for all of that to fit in 1024 bytes, which gets the name NodeThermalIceBytes. NoIceFlag moves up beside IceFrontAtNode, because the ice refresh reads it. Everything read once per level goes after this block: the own previous twins, the previous hydro unknowns, the warm twins (now only BorderIceThickness, NegativeAreaCount and CarriedIceArea), and the history slots. The previous ice and thermal arrays go to the tail.

I could split the ice and thermal data into a separate record or a structure of arrays. But the framework walks node records through their pointers, and ShiftTimeLevel is driven by the twin lists. Reordering within the single record keeps both of those intact and only changes offsets. Raising the prefetch line counts would only hide the cost, not reduce it.

There are some edge cases. The extra int next to IceFrontAtNode may add padding before the doubles that follow, so I will assert that PreviousIceCoveredWidth still ends within NodeNewtonBytes. I will also assert that SlushCongested, the last field of the block, ends within NodeThermalIceBytes. The twin and twin-array lists that drive the shift must still name every pair exactly once. The old HOT and COLD twin macros go away, so any other users of them need a look. In the ice code, the IceRecordLines assert has to go and the refresh field list has to follow the new layout. The thermal lookahead should take its line count from NodeThermalIceBytes divided by the prefetch line size rather than a literal 25.

The static_asserts pin down the layout at compile time. Beyond that, a test should confirm that ShiftTimeLevel copies every current field into its previous twin, including the moved arrays. It should also check that a run with ice and thermal processes gives the same results as before, since this is a layout change only.